When a backup fails (for example, the folder lock can't be taken, the VACUUM INTO copy fails, or the copy can't be published), the error returned to callers loses its original kind. Only the message text survives. Callers should be able to tell a busy or conflict failure from a generic one, while still seeing the "备份失败: " prefix.

Today backupDatabase handles each failing step the same way. It reads the inner error's message with error() and builds a fresh generic error with err("备份失败: " + ...). That keeps the text but drops whatever else the Error carried, such as its category. A caller or the frontend that branches on the kind sees every backup failure as the same generic case. The same pattern shows up elsewhere: restart, update install, secrets, chapter saves and vector writes. So I'll treat this as one consistent fix rather than special-casing backups.

For each failure point I'll move the original Error out with takeError() and prefix its message with withContext, keeping the existing prefix text. I don't want to just build a fresh err with the same text, because that is the lossy path I'm replacing. Error handling around the call also stays as it is: the partial file is still removed before returning when VACUUM INTO fails.

A test should force each failure point and check two things. The message should still start with "备份失败: " followed by the inner text. The error kind should match the inner error's kind, for instance a busy lock staying busy.